The randomized editing test, which drives thousands of DOM edits and checks them against a small reference tree, has become hard to read. Every operation repeats the same model bookkeeping, element creation and handle cleanup by hand, and the model carries members nothing uses. I want it noticeably shorter and easier to review while keeping the same operations, the same per-step checks against the model and the final re-parse check. Keeping this test readable matters because when it fails, someone has to tell quickly whether the engine or the model is wrong.

Today most of the cases in ThousandsOfStepsAgreeWithTheReferenceModel pick their own element, the append case builds nodes through createElement with a temporary Bstr, and the cases link the model by setting parent and pushing onto children by hand. When handles inside a removed or emptied subtree must be dropped, the test collects that subtree and loops over it. ModelNode also has an id and a Contains method that nothing reads, and Detach is used in exactly one place. None of this is wrong, but the actual operations are buried under plumbing.

My plan is to give the fixture a few small primitives. Adopt links a child under a parent at a given position. NewModel and CloneModel take an optional parent and adopt into it, so cloning a subtree becomes a single recursive call. All(top, elementsOnly) replaces both AttachedElements and the hand-written Collect loops. ForgetInside(top, sometimes) drops handles strictly inside a subtree, either all of them or each with a coin flip. I will also pick one element e at the start of every step instead of doing it in each case. For creating elements I want the shared element-creation helper the other test files use, NewElement. I still need to check that it comes from the common fixture and returns something whose Get() I can pass straight to appendChild. I am deliberately not reaching for a more general tree-diff or model class. The model should stay small enough that it is obviously right.

Some behaviour has to be preserved exactly. In the remove case, the victim's inner handles are first dropped at random. If the victim is then not kept, every handle in the subtree goes, the victim included. Before, that happened through one loop over a Collect that included the victim. Now it is ForgetInside plus an explicit erase of the victim. In the deep-clone case the model copy must be taken before it is adopted. The target parent can lie inside the original, or be the original itself. Cloning after adopting would then walk into the copy being attached, so that ordering gets a comment. In the text-insert case, Pick already returns null for an empty list, so Pick(e->children) covers "append at end". Adopt at std::find(..., nullptr) then lands at end(), which matches what the engine does with an empty reference variant.

Some guards change. The clone case used to bail out when there were fewer than two elements. It only needs e != root_ and the 40-node size cap, because when the root is the sole element, e is the root. The drop-reference case loses its size <= 1 guard. The root is presumably always held, so the map is never empty, and a single entry can only be the root, which the case already skips. The trailing handles_.clear() at the end of the test is redundant because TearDown already clears handles before the leak check. The final re-parse comment becomes the assertion's message, so it also shows up on failure.

One honest consequence: picking e every step, and drawing names with rng_() % 4 instead of a distribution, changes how the seeded generator is consumed. The seed stays 20240607u, but the concrete sequence of edits differs from before. The test's value lies in the per-step agreement checks, not in one particular sequence, so I accept that.

The test itself is the check. It should still run all 3000 steps with the tree's xml and every held detached subtree matching the model after each step. It must also leave no leaked handles at teardown and re-parse the final document to the model's xml. If it now fails where it passed, I will first suspect my bookkeeping, especially the remove and clone ordering, before suspecting the engine.